Receiving mail is slowed down by keeping the search index current. Each mail a receive run appends to a box is written into the folder's index as its own transaction, and a run appends hundreds in a row, so the index work costs more than the appends do. Appends in a row should reach the index together, within a bounded time and count. Searches must stay correct meanwhile, and a crash must only mean one re-read later. Callers also need a way to make pending notes be written on demand, for example before a search or at the end of a run.

Today the keeper in this file writes every store note straight into the index. recordWritten, flagCleared and compacted each call indexOf, which builds a QFileInfo and looks the box name up case-insensitively in allBoxes(). It then calls store::existingSpelling on the folder, and only after that takes the mutex to find or open the folder's SearchIndex. Every append becomes one appended(b, before, after) call, so one transaction per mail. On top of that there are two folder lookups per note, even though the index itself is opened only once per folder.

My plan is to collect appends in memory, one run per index and box. A run keeps the box's stat from before its first append and from after its latest one, and writes them as a single appended(box, first, last). The index already takes a before and an after status and only applies the change if it still describes the box as it was before. So one call covering the whole run keeps that same check: it still accepts or rejects the batch against the state before the first append. While a run is pending, the index does not match the box, so a search elsewhere reads the box instead. If the process dies before the run is written, the next prepare() reads the box once. That is the cost I accept, and I will say so in the class comment in place of the old "each note is one short transaction" text.

Runs must not hide a write the keeper never saw. When a new append's before stat does not equal the run's last after stat, I write the run so far and start a new one. The check compares device, inode, size, mtime and ctime with nanoseconds. Otherwise the combined status would claim to cover a write that never reached the index. Order matters as well. A rewrite, a cleared flag or a compaction first writes that box's pending run, then writes itself at once, so the index sees the notes in the order they happened.

I also need bounds, so a run does not grow without limit: at most 4096 notes, or at most one second since the run's first note. I check both only when a note arrives; I add no timer thread. A run that goes quiet therefore stays pending until the next note, an explicit flush, or the keeper's destructor. That is why I add a public flush that writes every pending run. The keeper moves into a function-local static so the store listener and the flush both reach the same object, and its destructor flushes at exit. The mutex now covers the whole note rather than only the open_ lookup, since the run map and a new target cache are shared state.

The cache maps a box's path to its index and box number, so a note for a known box does no folder lookup at all. A folder whose index cannot be opened is not cached and is tried again next time. The old open_.remove on failure did nothing useful anyway, since nothing had been inserted. Callers, probably the receive path and the search tests, need a look to decide where to call the flush.

Tests should check a few things. Appends made after a prepare are found by a search before any flush, read from the box beside the index's rows, and after a flush they come from the index. A write the keeper never saw, arriving between two appends, splits the run instead of being folded into it. A rewrite or compaction that follows appends lands after them. And after a run is written, results match the plain scan for the same queries.